When a geometry without Z goes into a shapefile whose type carries Z, its vertices get a Z of 0. That is a made-up value. The missing Z should be written as the null vertex value, the same as a NULL Z or a missing M. Then rows written before and after the file's type is raised to hold Z agree on what "unknown" looks like.

In copyVertices, when takeZ is false, z[v] is set to 0.0 regardless of the target. M is already handled differently: missingM is nullVertex (g_shp_null_vertex) when p_target.m is set and 0.0 otherwise. A 2D geometry written into a Z file therefore gets Z = 0, which a reader cannot tell from a real elevation of zero. I'll add a missingZ that mirrors missingM, nullVertex when p_target.z holds and 0.0 otherwise, and use it in the non-takeZ branch. When the target has no Z, the buffer value stays 0.0 as before, since it should not be written anyway.

The same rule has to apply in the other builders. The SDO point path writes its Z as 0.0 when the point has none. The curve-point loop also falls back to 0.0 when takeZ is false. The header comment that says a missing Z is 0 needs updating too. Tests should write a 2D geometry into a Z type and a Z-less one into a ZM type, then check that Z reads back as the null vertex value. They should also check that a real Z still passes through unchanged.